Reading a value from a result-set column to build a raw value currently costs several separate calls into the database engine per value: one to get its type and another to fetch the data. This sits on a hot path for row packing, so each value should be read in a single pass, with identical results for every column type.

Today `ValorCrudo::de(const Cursor&, int)` first asks `c.kind(columna)`, then switches and calls `c.integer`, `c.real` or `c.utf8`. Each of those goes back to the engine for the same column, so every value pays for repeated lookups. I want the cursor to hand over kind, integer, real and the text or blob bytes in one call. It would take the column's value once via `sqlite3_column_value` and read it with the `sqlite3_value_*` accessors. The conversion then becomes a plain aggregate build. I still need to check that `ValorCrudo`'s members really run in the order tipo, entero, real, texto, and that `texto` accepts a `QByteArrayView`.

For edge cases: NULL keeps the defaults (kind Null, zeros, empty view). Empty text or an empty blob can give a null pointer, so the byte count must only be read when the pointer is non-null. Blob must stay distinct from Text. A test should run each kind through this call and check it against `kind()`. It should cover an integer below -2^53, a real, multibyte UTF-8, empty text, a blob containing a zero byte, and an empty blob.